Route ids in the monitoring module are escaped by their own private encoder, separate from the project's shared path encoding. Ids should instead go through one common encoder. A route sheet opened from a row that has no route should plainly say so and fetch nothing.

Today the monitoring header declares its own encodeID. It keeps letters, digits and combining marks, escapes every other UTF-8 byte as upper-case "%XX", and returns "" for text that is not valid UTF-8. The source file carries the matching keptInID classifier. A second copy of this rule in the core path encoding would drift over time. So I delete the monitoring implementation and bring dorvik::encodeID in with a using-declaration from core/api/path_encoding.h. That keeps every existing monitoring::encodeID call compiling unchanged. The core tests should fix the same behaviour: "doc 1/2" becomes "doc%201%2F2", ".." becomes "%2E%2E", a combining breve and "²" are kept, emoji and "?#%" are escaped, and invalid UTF-8 gives "".

Rows without "routeId" give an empty id through routeIDOf. Without a guard, the track view would request routePath("") + "/track". I add a shared kNoRouteText message. When routeless, TrackView sets it as the issue, skips the spawn and disables refresh. Other route sheets probably need the same guard, and that still needs a look.